The "Uwaga" heading on the mean/RMS dialog's note box shares one translation entry with the "Uwaga" used as a message-box warning. Translators cannot render one as a neutral note heading and the other as a warning. The two need separate translations.

Today CMeanRmsDlg builds its note group box with KivTr("Kiv", "Uwaga"). The context is "Kiv" and the source is "Uwaga", so it collapses into the same catalogue entry as any other "Kiv"/"Uwaga" use, including a message box's warning title. In Polish one word covers both senses. In English it should probably be "Note" here and "Warning" in a message box, but a single entry forces one choice. The fix is to move this heading into its own context, the class name "CMeanRmsDlg", the same way the Fourier panel's note and the generator's radio labels get their own contexts. A comment at the call explains why for the next maintainer. I don't rename the source string, because the Polish text has to stay exactly as it is.

The note lines below still use the "Kiv" context and carry no such ambiguity, so I leave them alone. The translation catalogue needs regenerating so the new "CMeanRmsDlg"/"Uwaga" entry appears and gets its own translation. A test should check that, under an English locale, this heading and a message-box "Uwaga" resolve from separate entries.